The drawing scale's basic units (staff step, note width, third unit, staff origin) are hard-coded in several places, such as screen layout and line rendering. Curve code also detects edit versus zoom mode by comparing against literal 10 and 20. These values can drift apart. The edit and zoom scales should be defined once, and every caller should derive its units from that single definition.

Right now EkranYerleşimi sets hatve to 10 and notax to 12 directly. It computes ThirdUnit as hatve/3 rounded half-even, sets StaffOriginY to 6·hatve, and sets KeySigStep to hatve. LineRenderer::draw repeats almost the same assignments from its LineScale, but it uses N() for rounding, hatve·1.3 for KeySigStep, and a zoom-only ZoomSymbolSize of 60. The scale tables themselves are static members of LineRenderer. The curve helpers compare hatve against the literals 10 and 20. These are three copies of one idea.

I'm moving the edit and zoom scales out to shared kEditLineScale and kZoomLineScale. DrawingState gets a setScale that applies hatve, notax, ThirdUnit, StaffOriginY, KeySigStep and probably ZoomSymbolSize in one place. The curve checks then compare against the constants' hatve. EkranYerleşimi calls setScale(kEditLineScale) but keeps KeySigStep at plain hatve, because that is what layout used before the first line draw. Whether setScale's rounding of ThirdUnit matches roundHalfEven needs a look. A test should check that the layout state after EkranYerleşimi is unchanged, and that draw's state for edit and zoom matches the old values.